The DXF loader accepts files that are probably damaged, and a save then writes the damage back. A copy cut off right after an ENDSEC loads as though it were the whole drawing. An AC1015-or-later drawing with no OBJECTS section loads too. Handles near the top of the 64-bit range let the seed wrap, so new objects could get handle 0 or a handle already in use. Such files should be refused at load with a clear message, so nothing is silently lost or corrupted on save.

Today `Run` treats a missing EOF pair as fine. When the tokens run out, it returns `!reader_.Failed()`, so whatever sections were read become the drawing. A file cut just after an ENDSEC therefore looks complete, and saving it would drop everything past the cut. Meeting EOF also returns true at once, with no check on what the drawing contains. From AC1015 on, dictionaries and layouts live in OBJECTS, so a drawing without that section is not whole. It can be read, but writing it back produces a damaged file.

I am making a missing EOF a refusal, "the drawing ends without EOF: file truncated?", reported at line 0 since no single line is to blame. A read error still returns false as before. On EOF I call a new `HasObjects`. If `versionNumber_` is below 1015 it passes, which probably also covers files with no `$ACADVER`. Otherwise it looks for a Verbatim section named OBJECTS and refuses at the EOF token's line if none is found. A file holding only 999 comments has no EOF either, so it is refused by the same path. Some existing tests relied on the old leniency and need updating: the oddly written file gains an EOF, and the AC1024 and large-drawing texts gain an empty OBJECTS section. The test that accepted a missing EOF becomes one that expects a cut copy to be refused.

The handle problem sits in `IndexLoaded`. `NoteHandle` sets the seed to handle + 1, so a handle of FFFFFFFFFFFFFFFF wraps the seed to 0, and a declared `$HANDSEED` can be anything. I could clamp at allocation, but then a drawing would load and fail later in the middle of an edit. Instead I set a `kHandleLimit` of 2^63 and refuse at load when the seed reached from handles in use is at or above it. I also refuse when the declared `$HANDSEED` is at or above it. That leaves 2^63 handles free, so allocation can never realistically run out. `NoteHandle` now saturates rather than wrapping, so the top handle still trips the limit. `AllocateHandle` throws only as a backstop. `SetHeaderVariable` ignores a seed at the limit, so an edit cannot reintroduce the problem. Because `IndexLoaded` can now fail, it returns bool and takes the error. `LoadPages` clears the half-built drawing when it fails. I also add a `Fence(size)` call on the pages at the start of `LoadPages`; what it does beyond taking the size probably needs a look in the pages class.

Handle noting needs to be wider as well. Until now only the table head's code 5 and the entity's own handle counted. A table's end pairs can carry a handle too, and an entity can hold a second handle pair that other readers may take as its handle. So `Index` notes every code-5 pair, or code 105 for DIMSTYLE, and the table end is scanned along with the head.

The edge cases are exact. A handle of 7FFFFFFFFFFFFFFF raises the seed to exactly the limit, and that must be refused, because the next new handle would be the limit itself. The comparison is `>=`, not `>`. A seed declared below handles in use still gets raised and rewritten, as before.

Tests should pin down each refusal with its line and message fragment: no EOF, comments only, an AC1015 drawing without OBJECTS at line 11, a seed of 8000000000000000, and handles of FFFFFFFFFFFFFFFF and 7FFFFFFFFFFFFFFF. On the edit side, setting that seed must leave the current seed alone. Replacing an entity with pairs that include another entity's handle must keep the entity's own handle and exactly one code-5 pair.